The exporter's test file has become long and repetitive. Many small tests each encode an image, and several copy the same try/catch block or the same directory-listing expression. Error checks mostly compare only the error code, so a wrong destination kind or a wrong message can slip through. The error helper also returns a made-up code when nothing is thrown. I want the same behaviour covered in fewer, denser tests. Error assertions should compare the whole error where it is predictable, and "nothing was thrown" should show up as an ordinary assertion failure.

Right now the file has one test per small behaviour. The helper codeOf runs a lambda and returns only the ExportError code. If nothing is thrown, it calls ADD_FAILURE and returns bitmapContextFailed as a placeholder, which is an odd value to get back. Two tests use hand-written try/catch blocks with ADD_FAILURE in the try branch. The expression QDir(folder).entryList(NoDotAndDotDot | AllEntries | Hidden) is repeated four times. Because of this, the file is noisy, and most error checks are weaker than they could be. For example, the refused-clipboard test asserts only destinationNotAllowed. It never checks that the error names DestinationKind::clipboard.

My plan is to replace codeOf with errorOf, which returns std::optional<ExportError>: the caught error, or nullopt when the lambda completes normally. ExportError can already be compared with EXPECT_EQ, so comparing the optional against an expected error fails on its own when nothing is thrown. No sentinel is needed. Where the whole error is predictable, I compare it directly: ExportError::encodingFailed(), destinationNotAllowed with the specific kind, and io("No such file or directory") for the missing folder. The message in that last one comes from the system, so that check depends on the platform's errno text. The old test asserted the same string, so this is no new assumption. Where only the code is stable, I check that the optional is engaged and that its code() is io. This applies to the invalid-name loop and to a clipboard that rejects the data. A small entries() helper replaces the repeated listing.

Next I merge related tests. The PNG tests become one: determinism, a lowercase 64-hex hash checked with a single QRegularExpression, a lossless round trip through samePixels, and a fully transparent image that must decode with alpha 0. This replaces the separate transparency test. The JPEG quality test absorbs the bad-input cases: an empty QImage and a NaN quality. The missing-folder test and the replace-existing-file test share one temporary folder. The three clipboard tests become one sequence on a single FakeClipboard: first a refused destination, which must leave "previous contents" in place, then a PNG copy, then a JPEG-typed copy, then a rejected copy. FakeClipboard shrinks with this. It loses its call counter, and setData assigns the type and bytes with std::tie only when accept is true. The refusal check therefore rests on the bytes staying unchanged, not on a count of calls.

Some checks I drop as redundant or out of scope. These are the separate JPEG determinism check, the exact written.path comparison (reading the file at written.path already proves where it went), the "/etc/passwd" name (the "sub/capture.png" case still covers a name with a separator), and the off-GUI-thread SystemClipboard test. I also reorder the sha256sum/pngcheck test so the hash comparison comes first. Its pngcheck assertion folds the null check and the exit code into one, and it prints the output only when the program ran.

For includes, QFile is no longer used. QRegularExpression is needed for the hash pattern, cmath for std::nan, and tuple for std::tie. In the shared test support header, samePixels fits on one line; its behaviour is unchanged.

After this, the tests should still pin down the following. Encoding is byte-stable. The hash matches sha256sum of the written file. No text chunks leak into the PNG. A lower JPEG quality gives smaller output. Refused destinations and invalid names leave no files behind. A failed clipboard copy surfaces as an io error, never as a hash.